When a browser page reports a failed process, the host app should react according to the kind of failure. A page whose renderer is merely unresponsive should be left alone, since it may recover. A page whose renderer actually exited should be reloaded. In both cases the browser itself stays open and the app can still close cleanly.

The hardened test suite drives a packaged app with scripted scenarios. The scenario can fake "process-failed" events of a given kind, and the app logs events such as "reload", "controller-closed" and "scenario-done". I need the host's process-failed handler to tell the kinds apart. An unresponsive renderer is probably just busy, and reloading it would throw away work and could loop. An exited renderer leaves a dead page, and reloading is the fix. Neither kind should tear down the controller, because closing the whole browser over a page-level failure is too drastic. The handler probably needs a look so that it checks the failure kind rather than treating every failure the same way.

The test sends render-unresponsive first, then render-exited after a 1000 ms wait. It asserts exactly one render-exited log entry and exactly one reload, and that the reload comes after the exit entry. This pins down that the busy page did not trigger its own reload. It also checks that no "controller-closed" appears. Finally it posts WM_CLOSE and expects exit code 0, so the reload does not break shutdown.